Every call to AdvanceWidth in the TrueTypeFont class looks up the "hmtx" table again just to get its offset, even though that offset never changes once the font is loaded. Advances are read for every glyph laid out, so this repeated lookup is needless work on a hot path. AdvanceWidth should return the same values as today without that per-call cost.

AdvanceWidth resets a glyph at or past glyph_count_ to 0, clamps the index to metric_count_ - 1, and then reads U16 at table("hmtx").offset + 4 * index. So each advance pays for a table lookup. ReadTables already calls table("hmtx") while computing metric_count_ from the table length, so that is the natural place to remember the offset once, in a new member next to metric_count_. I would rather cache just the offset than a pointer or a copy of the table entry, since the offset is the only thing AdvanceWidth uses.

One edge case is ordering. I set the offset before the metric_count_ < 1 check returns false, so on that failure the member still holds whatever was read. That is harmless, because a failed load should not serve advances, though that is worth confirming. The member defaults to 0. A test should check that advances for several glyphs, including ones past metric_count_ that reuse the last entry and out-of-range glyphs that fall back to 0, match what the uncached lookup returned.